When an open path has a handle on its first anchor's incoming side or its last anchor's outgoing side, saving to SVG loses it. SVG path data has nowhere to put those two handles, so after a save and reload they collapse back onto their anchors, and the curve no longer matches what was edited. The handles should survive a save/load round trip. Saving an unchanged file again should produce identical output. A stale record that no longer matches the path data should be ignored rather than applied to the wrong subpaths.

The shape importer, shapeGeometry, builds subpaths from SVG geometry and then maps every segment through the artwork matrix. The exporter writes path data through writePathData. Path data can express only the handles between anchors. So an open subpath's front().in and back().out are always read back sitting on their anchors, and whatever the user set there is lost. The information has to live beside the path data, so I'll record it in an extra attribute, data-qv-ends. Path data itself has no room for it, and a separate sidecar file would be brittle.

The format is one entry per subpath, separated by semicolons. An entry is "-" when there is nothing to keep (the subpath is closed or empty, or both outer handles equal their anchors). Otherwise it is four numbers: in.h, in.v, out.h, out.v. endsText builds this string from the local-space subpaths, using the same decimals as the path data. It returns an empty string when no entry has data, so most files gain no attribute. The Exporter puts the attribute right after "d", in both branches where d is placed, so the output stays deterministic.

On import, applyEnds runs after all subpaths are built and before the matrix is applied, because the values are in the element's user space. If the number of entries differs from the number of subpaths, the record was written for other path data and I ignore all of it. Per entry, I skip closed subpaths, "-", and anything that doesn't parse to exactly four numbers. The test should cover a transformed compound path where an edited open child keeps its outer handles through a round trip, re-export producing identical text, and a record with the wrong entry count being ignored.